When Pawlet's window drops back to the pet's small square after showing pages (a flow, or the first run's introduction), whatever memory those pages used is kept for good. It should be given back once the pages close, so the idle pet stays light.

The window service has two ways of going back to the pet's own square. endFlow(side) ends a flow and may move the window back to its stored home. shrinkAroundCentre(side) resizes around the present centre once the first run's introduction gives way to the pet. Nothing tells the rest of the application that the pages are gone, so nobody can free what they held. I want one signal, pagesClosed, emitted at the end of both paths. Then the application can wire it to a release object owned by the QML engine, since that engine is what gets trimmed. I would rather do this than have each caller of the two methods trigger a release, because one signal covers both ways in and any later ones.

I also want to update the shrinkAroundCentre comment so it says when that call happens. A test should check that each method emits pagesClosed exactly once, including when endFlow finds the window already at home and does not move it.